Step-response identification handles some curves badly and stays quiet about it. A fit that runs into a parameter bound is still reported as a real value and can still be chosen as the model. A ramp-like response, from an integrating process, gets forced into a first- or second-order model. Several situations are never flagged: a response faster than the sampling, a curve already moving when the step is triggered, a method giving a negative dead time, and a chosen model that has not settled by the last sample. I want these handled and reported to the user, so that misleading numbers are not trusted.

Today `fitModels` fits first order, then second order seeded from it, and fills the rows. `fitRow` copies gain, dead time, time constant or damping and natural frequency straight from the model. `chosenModel` picks second order when it overshoots (damping below `OvershootDamping`) or when its RMS is at most `SecondOrderRmsRatio` times the first's. `noteCurve` only flags clipped and unsettled curves, and `noteMethods` only flags Broida out of range. `ProcessModel::at` knows only first- and second-order shapes.

The core problem is bounds. Levenberg-Marquardt searches in mapped coordinates, so a parameter can end up pinned at its bound. The number it reports then is only the bound, not an estimate. So I want `fitRow` to leave out any value that sits only at its bound. For first order I drop T at either bound, L at its upper bound, and K when T is at its upper bound, because K just follows T there. For second order I drop damping and natural frequency at either bound and L at its upper bound. L at 0 stays, since a zero dead time is a real answer. I rely on an `atBounds(model)` helper with a per-parameter lower/upper flag. Its indexing is 0 = T and 1 = L for first order, and 0 = zeta, 1 = wn, 2 = L for second order, so I need to confirm that ordering matches `parameterCount` and the shape layout. A bounded fit should also lose the order choice when the other fit is clean. When exactly one of the two is at a bound, the clean one wins. Otherwise the old RMS and overshoot rule applies. I'm renaming the function to `chosenOrder`, since it no longer decides the whole model.

For ramps I add an integrating model, K·(t − L) after L, fitted by a separate `fitIntegrating`. `ProcessModel::at` needs an `Integrating` branch with `max(0, t − deadTime)`. The integrating model has a parameter fewer, so I prefer it whenever its RMS is within 5 % of the better of the other fits. A plain ratio breaks down on exact or near-exact synthetic fits, where both RMS values are about zero. Adding 0.01 count to each side keeps the comparison meaningful there. When it wins, `result.model` becomes the ramp, the Integrating note is added, and `result.integrating` keeps the fit either way for display.

Notes can now come from several places. Unsettled in particular can come from `noteCurve` on the raw curve and again from `unsettledModel` on the chosen model. I add a small `note` helper that only pushes a note `result` doesn't already have. FitAtBound is raised when either fit touches a bound, even if the chosen one doesn't, because its row will have gaps. `noteMethods` raises DeadTimeClipped if any method row has `deadTimeClipped`. This assumes the classical methods now clamp a negative L to 0 and set that flag, which I need to confirm. `noteCurve` gains FasterThanSampling and MovingAtTrigger from helpers on the curve.

Elsewhere, the note texts move to a table with ids for the command line and JSON, and that table must cover all ten notes. The header comment describing the model choice needs updating. Any switch over `ProcessModel::Kind`, such as the transfer-function text or plotting, probably needs an Integrating case too.

Tests should pin down several things. An exact ramp picks the integrating model and is noted. A clean first-order curve is not taken for a ramp. A fit pinned at a bound yields empty cells and FitAtBound, and loses to an unbounded second fit. Unsettled appears once even when both sources trigger it. A first-order K is dropped exactly when T is at its upper bound. A zero L is kept.